In the sensor list, text that is too long for its column is cut off: IPs, sensor name, mode and value. There is no way to read the full text without widening the column. Hovering such a cell should show its full text as a tooltip.

Today the ToolTipRole branch of SensorListModel::data answers only for two columns. The edit column of a known sensor returns _editTip, and the delete column returns _deleteTip. Every other cell returns an empty variant, so the view has nothing to show when a truncated text cell is hovered. The model already has cellText(row, column), which probably gives back the text behind a column's display data, or null where a column has none. The simplest fix is to fall back to that same text for the tooltip once the two special cases have had their turn. That keeps the display and the tooltip from drifting apart, and I don't need a separate tooltip string per column. Columns with no text, such as the check box, keep returning nothing.

The test in TestSensorList::modelIsSound should pin this down. For colIps, colSensor, colMode and colValue, the tooltip of a row should equal its DisplayRole data. That guards the fallback for each text column.